Whole-number codes typed into boxes, such as a branch code or a trip code, are read in several places, each with its own plain integer conversion. They do not all accept the same input or give the same warnings. Every place should read a typed whole number in one consistent way, in line with the Brazilian number reading used elsewhere.

In BranchStore, readCode trims the text, treats empty as "no code" and otherwise uses toLongLong, returning false on failure. nameByCode repeats its own toLongLong. Trip search and the employee search box do the same thing their own way. The fuel-entry form has two more helpers of its own. One goes through data::parseNumber and rejects fractions and values above 1e15, while the other is a bare toLongLong. Because of this, a code typed with Brazilian digit grouping can pass in one box and fail in another. I want a single whole-number parser in BrLocale, data::parseWholeNumber, and nameByCode should call it and bind *code.

readCode is then unneeded. BranchPeriodFilter's edtFilial becomes a whole-number box that gives its own value and its own check message, so the static goes away and that caller switches over. No other callers of readCode need a look. I should test that nameByCode returns empty for blank or non-numeric text and finds the branch for a valid code. I should also pin down how the shared parser handles fractional or oversized input.